The transport's send, enqueue and reply calls report their outcome as a bare sequence number, with 0 standing for failure. Callers cannot tell why a send failed (an invalid header, a timeout or a closed peer all look the same), and success only means "some non-zero number came back". I want these calls to return a proper status result that carries an error code. The sequence a message was sent under should still be available to callers that need it for awaiting a reply. The endpoint's end-of-send bookkeeping should take a plain yes/no about transport failure instead of an integer.

Today `sendMessage`, `enqueueMessage` and `sendReply` on the transport return a `uint32_t`. A non-zero value is the sequence assigned to the packet, and 0 means the call failed. The tests depend on this everywhere. They store the return value as `seq`, assert it is non-zero, and pass it straight to `awaitResponse`. The connection tests also check exact values: the first packet gets sequence 2, and the counter goes from 0xFFFFFFFF to 1 when it wraps. It skips 0 because 0 is taken as the failure marker. A rejected kind-0 header also returns 0, and the only way to see why is to read `getStatus()` afterwards. Its code is 3 and its text is "[enqueueMessage]: invalid message header".

The root problem is that one integer carries two meanings. I am moving the outcome into a status object that the caller can test for success and read an error code from. The kind-0 rejection, for example, should report an invalid-request code directly. The sequence itself belongs on the message, and the message already has a `sequence` field that the transport fills in when it queues the packet. I could keep the integer return and add an out-parameter for the error instead. But that leaves the 0 sentinel in place, and callers could keep ignoring failures by only looking at the number. Returning the status makes success the thing that gets checked.

In the endpoint tests I keep the flow unchanged by writing `seq` as "the message's sequence if the call succeeded, otherwise 0". The existing `seq == 0` early-return in the helper still works that way, and so does `ASSERT_NE(seq, 0u)`. The sequence has to be read before `delete m`, because it lives on the message. The places that only asserted a non-zero enqueue now assert that the call succeeded.

`endSend`'s last argument changes from an integer to a bool. The tests passed -1 where the send went through and 0 in the case that logs "FAILED TO SEND: Ask, transport indicates error". Those become false and true, so the flag probably now means "the transport reported an error". I still need to check how `endSend` used the old integer and what its other callers pass.

Beyond this file, every call site of these three methods across the project has to switch from comparing against 0 to testing the status. That includes the retry and timeout paths, where the "[sendMessage]: reached timeout while waiting to send message" case now shows up as a failed result. The tests should pin down several things: success sets the message's sequence (2 for the first packet, and the wrap to 1), the kind-0 refusal returns the invalid-request code and queues nothing, a timed-out send reports failure, and the endpoint's active-call count and logging still behave the same with the bool argument.